Some comments in this test file repeat what the code beside them already says, or run on longer than they need to. The doc comments over the `runUntil` helper and the `PortLink` fixture only restate their bodies. The two-sentence note over the empty-replay `LinkOptionsTest` is wordy. The comments should be trimmed so that what is left says something the code does not.

`runUntil` is a short loop. It pumps `QCoreApplication::processEvents` until a 5000 ms `QDeadlineTimer` runs out or the condition holds, so its comment reads the body back in prose. The `PortLink` fixture's members, a `FakePlatform` and a `FakeTimer` among them, describe themselves just as plainly. Keeping those comments adds a place that can drift from the code and gives the reader nothing new. I'll drop both rather than reword them.

The note over `AnEmptyReplayStandsEmptyACutOneSaysWhyTheVirtualMeterIsFound` is worth keeping, because it says what the test pins down. That is why I'm shortening it to one sentence instead of removing it. The new sentence states that without a whole record port 1 stays empty, the search finds nothing, and the note explains why. The clause about a cut recording I'll leave to the test name, which already mentions it. Nothing about behaviour changes, so no assertion needs touching. The only check is that the file still builds and the tests still pass.